The TIFF reader tests have two parametrised tests that check the same thing, that strips land row by row where they belong. They use two separate ways of writing a 16-bit ramp TIFF with libtiff. One of them also checks the reader against libtiff's own decoding of the file, not against the samples that were written. The tests should become one data-driven test that covers every layout: byte order, compression, rows per strip, fill order and strips stored out of order. Every case should be checked against the known ramp, so there is one writer to maintain and one clear expectation.

Right now tiffStripsOfSeveralRows writes small 9 by 11 images scanline by scanline with TIFFWriteScanline. It takes a mode, a compression and a rows-per-strip value, and compares every pixel and the min and max against ramp(w, h, 557). Next to it, tiffStripsReadAsLibtiffReadsThem uses a free function, writeRampTiff, which writes whole strips with TIFFWriteEncodedStrip. That function can swap each pair of strips in the file and set the fill order, but it never sets a compression. The second test then reads its expected values back through libtiffSamples, a helper that calls TIFFReadEncodedStrip strip by strip. The two tests share no code, and the second one's expectation depends on libtiff's decoding, not on what was written.

I want one writer and one test. The writer becomes a small struct, RampTiff, with defaults for every field: mode "wl", 9 by 11, one strip, strips not swapped, MSB-to-LSB fill order and no compression. A case then only states what differs from the defaults. The struct also carries samples(), so the expected data comes from the same description as the file. The writer is the strip-based one from writeRampTiff, now with TIFFTAG_COMPRESSION set. The small LZW case can go through the same path, because TIFFWriteEncodedStrip encodes the strip itself. I keep the strip-based writer and drop the scanline one because only writing strips one by one can store them out of order.

Comparing against the written ramp and not against libtiffSamples is the real point. For reversed bits, byte-swapped MM files and swapped strip storage, libtiff undoes all of it when it reads, so what it returns should equal the ramp anyway. Checking against the ramp is the stronger claim, and it no longer rests on a second decoder that could be wrong in the same way as ours. It also removes the size check on libtiff's result, which was only there because that helper could come back empty. libtiffSamples becomes unused, and I drop it along with writeRampTiff.

The merged data table needs columns for mode, compression, width, height, rowsPerStrip, swapped and fillOrder. The three small cases keep their sizes with no swapping and MSB fill. The large cases keep their sizes: 1031 by 301 with odd widths across run ends, 5000 by 150, the MM single strip, reversed bits, and 777 by 403 with 37 rows a strip, both in order and swapped. I rename the 5000-wide row "one strip cut into rows", which says better what happens to it. The file name becomes m.tif for all cases.

Some edge cases are already handled in the writer, and I keep them as they are. The last strip is short, because rows is min(rps, height - strip * rps). With an odd strip count and swapping on, the last strip has no partner: the (k ^ 1) < strips check leaves it in place. 403 rows at 37 a strip gives 11 strips, so the swapped case exercises exactly that. rowsPerStrip 0 still means a single strip of the full height.

tiffStripBeyondTheFileFailsAtItsRow also used writeRampTiff. It now sets width 600, height 40 and 8 rows a strip on a RampTiff. The strip offsets it searches for in the file bytes are built from t.width and t.rowsPerStrip, so they stay the same as the old w * rps * 2 stride. The private slot declarations lose the removed test's pair. I should also make sure nothing else in the project refers to the two deleted helpers. The test should pin down that every case, compressed or not, swapped or not, reversed or not, yields width, height and every pixel equal to the ramp.